When a favorite's listing page answers with an HTTP error such as 404, the page is treated as an ordinary listing that has no title and no photos, and the favorite looks done. It should instead be marked as failed, with the reason given ("HTTP 404"), so users can see that the listing is gone.

Today the favorites test expects the gone listing, which answers 404, to come back done with an empty photo list. So an error page is scraped as if it were a listing page. Only the title given in the favorite survives, and nothing says the page failed. The same is true of 500 pages in the listing test. Elsewhere the record already has detailFailed and a failure reason for cut-off pages and refusals. The fix is probably to route any error status through that same path with the reason "HTTP <code>", rather than inventing a separate "empty" state.

In the favorites test I want the record to keep the title "gone" and its URL. It should report detailFailed with failure "HTTP 404", and it should not be done. imagesUrls should be null, not merely empty. The error page must still not be cached. The tile header and the JSON output probably need to show the reason too.